The value for True in a Yes/No column is defined in the database header. It is really the VB notion of True (-1), and other code needs it too. Callers such as the screening-order seeding should get it from one VB-semantics home, not from the database layer.

Right now the database header ends with `inline constexpr int YesValue = -1`, commented as the platform's value of True in a Yes/No column. `insertOrders` in this file uses it for `o.priority` and `o.moveIn`, with 0 for false. The same constant feeds the other order seeding, `Recordset::normalised` and the test fixture's `yes` lambda. The -1 is VB's True, not anything specific to the database, so it belongs beside the other VB formatting helpers. I'm moving it into `platform/VbFormat.h` as `Vb::TrueValue`. I'm not keeping an alias in `Database.h`, because two names for one value would drift apart.

Deleting `YesValue` means every user has to include `platform/VbFormat.h` and switch to `Vb::TrueValue`. This file already includes `platform/Database.h`, so that include stays and the new one goes next to it. The stored values must not change: true still writes -1 and false still writes 0. A test should confirm that seeded Priority and MoveIn read back as -1 or 0 as before, and that `normalised` still maps "yes", "true" and non-zero numbers to -1.